Code outside the editors cannot reach the cycle-evaluation registration screen, because it is never hooked into the subsystem table that instalaSubsistemas fills. Wire it up alongside CADCONT, CADEX and DESIG so callers can open it with a code.

Right now instalaSubsistemas fills a table of entry points, e, with lambdas that forward to the editor routines CADCONT, CADEX and DESIG. It then hands the visit services their own callbacks through instalaServicosVisita. The cycle-evaluation editor has no slot in that table, so anything that dispatches through e has no way to open it. The fix I see is to include editors/avalciclo.h and assign e.REGAVALCICLO a lambda that takes an int and forwards it to REGAVALCICLO. That follows the pattern already used for the other entry points. Unlike them, this one carries an integer code, which I pass through unchanged.

Elsewhere, the subsystem structure probably needs a REGAVALCICLO member typed as a callable taking an int, and the header has to declare REGAVALCICLO(int). Both still need a look. A test should check that calling e.REGAVALCICLO with a given code reaches REGAVALCICLO with that same value.